The Schrödinger system only exposes its time-dependent drive terms (coupling, global and local detuning) inside its own derivative. Other code, such as an integrator that evaluates or combines H at several times, needs to read those coefficients and apply the lab-frame Hamiltonian with any given set of them.

Right now `derivative` builds the coupling Omega/2 e^{i phi} from `drive_.amplitude` and `drive_.phase`, and in the lab frame it also reads `drive_.detuning` and `drive_.local_detuning`. It then calls the private `apply` with those values and `true`. Nothing outside can reach either step. A scheme like a Magnus or commutator-free step probably wants to sample the coefficients at a few nodes, take a weighted sum, and apply -iH once. So I move the sampling into a public method returning a small struct that holds the coupling and the two detunings. Adding struct values this way is linear, which is why a weighted sum of samples stays valid.

I also add a public `apply_lab` that forwards the struct into `apply` with the lab-frame flag. I expose this thin wrapper instead of `apply` itself so callers never handle the raw flag or the argument order. `derivative` should use both new members, so its lab-frame result stays the same. In the interaction picture it keeps only the coupling and still integrates the detunings separately. A test should check that `apply_lab(y, out, coefficients(t))` matches `derivative` with the interaction picture off.